Two tests in the screen-cell test file each declare an identical local `rectangle` struct inside their bodies. The duplication is noise and invites drift if one copy changes. The shape should be declared once in the file and shared by both tests, with their behaviour unchanged.

Right now the fill test and the box-borders test each open with their own `struct rectangle { int left, top, right, bottom; }`. The two declarations are identical and both tests only use the struct to hold brace-initialised arrays of corners before iterating over them. Keeping two copies means a later tweak, such as adding a helper or changing field order, could be applied to one and not the other. That would silently desynchronise how the two tests describe their rectangles.

I'll hoist a single `rectangle` to file scope, right after the `first_difference` helper and before the first test, and delete both local copies. The field names and order stay the same, so the aggregate initialisers like {2, 1, 9, 3} keep their meaning and the loops are untouched. I should check that nothing else in the file or its includes already declares a `rectangle` at that scope. If something does, the new declaration would clash or shadow it. The tests themselves need no new assertions; they should simply compile and behave as before.